When the tool runs in restore mode, the held-open console window gives repair-mode advice. If nothing is dropped on the restore shortcut, the window tells the user to drop things for repair, not for restore. If every dropped file is left alone, it shows the repair-mode left-alone hint. The user should get restore wording in both cases. With nothing dropped, the window should say that dropped archives, .txd files or folders go back to their newest backup. When all files are left alone, it should say that nothing could be restored and point to the reasons listed above.

Right now held_window_hint_for checks in order: usage errors, then zero operands, then problems, then success counts, then left-alone files, then the final fallback. Only the success check and the fallback look at summary.restore. When operands is 0 it always returns HINT_DROP_SOMETHING. When t.left_alone > 0 it always returns HINT_LEFT_ALONE. So a restore run in either of those states shows repair-oriented text. The other branches already split on restore, for example HINT_NO_BACKUP against HINT_NOTHING_FOUND, and I'll follow that pattern.

I'll add two hint values, HINT_NOT_RESTORED and HINT_DROP_TO_RESTORE, to the enum after HINT_NOTHING_NEEDED. I'll append their strings to HINTS in the same order, because the table is indexed by the enum and the order must match. I'm keeping separate entries rather than trying to reword the shared strings so they fit both modes. The repair wording is fine as it is, and each mode reads better with its own sentence. The order of checks doesn't change. Problems still come before left-alone in restore mode, and a run with any restores and no problems still gets HINT_NONE.

held_window_text skips the run's own lines (problems, left alone, totals) when the hint means nothing was attempted. It tests for HINT_USAGE and HINT_DROP_SOMETHING, so HINT_DROP_TO_RESTORE has to be excluded there too. Otherwise an empty restore run would print a meaningless totals line. HINT_NOT_RESTORED should still print those lines, because its text refers to the listing "above".

The HintFitsWhatHappened table test needs two new restore rows. One has one operand and one left alone, and should give HINT_NOT_RESTORED. The other has zero operands and should give HINT_DROP_TO_RESTORE.